When a recording is running in one document and I bring a second document to the front, pressing Ctrl+Space there stops the recording, as it should. The trouble is what comes next. The following Ctrl+Space records into the document behind, not the one in front. After a recording stops, the next Record or Play should act on the document the user is looking at.

Today ViewPaneLink::AfterStop always calls m_view->AttachToolWindows(1) on the view that made the recording. While the recording runs, activating another view calls AttachToolWindows on it. SetActiveView can leave the controller on the recording view, so the newer view is turned away. Once the recording stops, nothing hands the controller to the view in front. The old view keeps it, so the next Record goes into the wrong document. I plan to have AttachToolWindows remember when it was refused, by checking after SetActiveView whether the controller actually took this view. AfterStop can then find the active MDI child's view through the main frame. If that view is a different, live CNyMultiTrackView and was held back, AfterStop attaches it instead of m_view.

I check IsControllerHeldBack rather than just "front differs from m_view". That way a view that never asked for the controller during the recording does not take it over by accident. I reset the flag before each SetActiveView, so a stale refusal does not linger. If there is no MDI frame, no active child, or the active view is not a multitrack view, AfterStop keeps its current behaviour. The test should cover this sequence: record in the first document, bring the second to the front, and stop with Ctrl+Space. Then check that the controller's active view is the second view's pane link, and that a new recording adds "Record" to the second document's history only.